The command-line tool only handles BMP and JPEG. A channel image saved as PNG cannot be processed as a PNG, and asking `process` for `--out=picture.png` silently produces a 24-bit Windows bitmap under a .png name. Many capture tools now write lossless PNG, so people have to convert before and after every run. `process` and `locate` should accept PNG channel images. `--out` should write a real PNG holding exactly the displayed picture, overlay included. The `process` help should say that PNG is accepted for both input and output.

Today the `process` help tells users the tool runs on "one channel image (BMP or JPEG)". For `--out` it offers ".bmp (24-bit) or .jpg (quality 92)". That matches the run code. `TProcessingRun::LoadImage` has a special branch only for JPEG and hands everything else to `FChannelBitmap.LoadFromFile`. `SavePicture` writes JPEG for a ".JPG" extension and a Windows bitmap for anything else. So a .png name on either side is either misread or quietly written in the wrong format.

The cause is simply that there is no PNG path in the processing run. The command functions here only collect options and pass file names through to the run. So the real work belongs in `LoadImage` and `SavePicture`, dispatched on `UpperCase(ExtractFileExt(...))` the same way the JPEG case already is, so that ".png" and ".PNG" both match. I do not want a separate image-format option in the CLI. The run already keys on the extension, and adding a flag would let the name and the format disagree. In this file that leaves the user-facing text. The `process` description becomes "BMP, JPEG or PNG". The `--out` line lists .bmp, .png and .jpg, and the JPEG quality note stays attached to .jpg. The default output name is still the image's name with .geo before its extension, so a PNG input probably gets a .geo.png suggestion and therefore a PNG picture. That follows from `SuggestedSaveName`, which I should confirm.

On loading, the channel image is an 8-bit grey picture. A PNG may be colour, palette or carry alpha. I intend to read it without forcing colour and copy it into a bitmap. If the result is not already 8-bit with the grey ramp palette, I push it through 24-bit and back to 8-bit so it becomes grey levels, with alpha blended over black. PNG is lossless like BMP, so unlike the JPEG path it gets no contrast equalisation at load. A grey PNG should then give the same channel bits as the BMP it came from. For saving, the display bitmap is 24-bit BGR, and the PNG writer needs RGB rows. I need a helper on the PNG image class that takes a bitmap, forces it to 24-bit, swaps the channel order per row, and refuses an empty bitmap. The saved PNG can carry the same software and comment text the JPEG writer uses.

The `TProcessingRun::SavePicture` doc comment also has to mention that a ".png" name gives PNG, and that any other extension still gets a 24-bit bitmap.

While editing this file I am also running the formatter over it. That rewraps the registry thickness read in `ReadSavedSettings`, the hex check and `RGBColor` call in the colour option, `kRunOptions`, the `asked` count in `RunLocate`, and the brace layout of the two `Command` initialisers. None of these changes behaviour. The thickness range check stays at 0 to 2, the colour still needs exactly six hex digits, and `locate` still needs exactly one of `--pixel`, `--lonlat` or `--grid`.

Tests should pin down two things. First, a grey PNG written from the sample bitmap's scan lines, with the matching .stat files beside it, should produce channel bits identical to the BMP run, and ideally the same ground table corner. Second, saving to "out.png" and reading it back should give the displayed bitmap's dimensions, with no differing pixels on sampled rows. That checks the RGB/BGR swap and confirms the overlay is included.